Two places reopen a previously listed V4L2 capture node: the capture device's open and the XU media source's activate. Each has its own copy of the open, the capability query and the check that the node number still belongs to the same camera. These copies can drift apart. We want a single, shared way to reopen a listed node, so that both callers behave the same after a replug.

Right now V4l2CaptureDevice::open and the XU source's activate each build a NodeHandle on node.path and call open(). They map a negative result through resultFromErrno, run VIDIOC_QUERYCAP, and compare the card string with node.card, using strnlen bounded by sizeof cap.card because card may not be NUL-terminated. On a mismatch they return kNotConnected. Only one copy explains why: after a replug the number may belong to another device. I'll put this logic in one helper next to listCaptureNodes. That is where CaptureNode comes from, and the header already deals with SysIo.

The helper assigns the out-parameter only on success, so callers never get a handle to the wrong camera. The header needs a forward declaration of NodeHandle and the result include. Both callers then shrink to a single failed() check. Tests should pin three cases: an open error propagates its errno result, a QUERYCAP error does the same, and a card mismatch returns kNotConnected and leaves the handle empty. A matching card should yield kOk with the handle set.